Today the sources being measured live inside the main window's panel grid. The grid owns them, ticks them on its own timer, and is the only thing that can describe them for the saved session. Measurement should become a core that exists apart from the UI, with the window only showing it. That way sessions, handed-over sources and, later, non-UI users all work from one place.

At present the application builds MainWindow from startingSources, and the grid adds the panels itself. The grid's onPanelsChanged callback triggers saveSession, and saveSession asks mainWindow->getGrid().describePanels(). sourcesHandedOver also goes through getGrid().addPanels. So every path to the sources runs through the window. Ticking happens on the grid's own timer, and the source list and its limits (maxCount, isWithinLimits) are enforced there too. I want the application to own a Monitor instead. It is created before the window and filled with the starting sources through monitor->add, which already applies the count and limit checks. The Monitor is then passed by reference to MainWindow, so the grid becomes a listener that builds meters in sourceAdded. The application itself becomes a private Monitor::Listener whose sourcesChanged calls saveSession, which replaces the grid callback. saveSession now guards on monitor rather than mainWindow and saves monitor->describe().

Ordering is the main thing to get right. The window holds a reference to the monitor, so in the class the mainWindow member goes after the monitor member and is destroyed first. Both the destructor and shutdown reset mainWindow before monitor, and shutdown removes the application as a listener first. I attach the application's listener only after the starting sources are added, so the initial adds don't each trigger a save. The existing explicit save when the command line has sources stays. Then startTicking begins. sourcesHandedOver still returns early without a window and otherwise adds to the monitor. A test should pin down that each add, remove or target change saves the session, that over-limit sources are dropped, and that shutdown tears down cleanly.